When a radio read fails because a frame is malformed, every failure is reported the same way. A frame made of valid digits that sits in the wrong place (shifted, swapped, or numbered for another row) should be told apart from one that is not digits at all. Users would then know whether the line was noisy or out of step.

Right now `ReadTransfer::complete()` fails with `ReadMalformed` whenever a frame is not well formed or is not aligned with its channel number k. I want to split that check. A frame that fails `isWellFormedFrame` stays `ReadMalformed`. A well-formed frame that fails `isAlignedFrame` gets a new kind, `ReadOutOfPlace`. The well-formedness check has to run first, because alignment means nothing for a frame that isn't digits.

The existing tests assumed a single kind, so they need updating. The data table in `TestReadTransfer` gets a kind column. Rows with letters, leading "?!" noise, or a non-ASCII byte stay malformed. A stray digit, swapped frames, or a wrong row number become out of place.

In `TestLinkRadio::failedReadChangesNothing`, the noisy case picks its corruption in a way I can't pin to one kind. When noise happens to be digits, it shifts the frames. So the non-deadline branch should accept either kind, and the timeout branch should still require `ReadTimedOut`.